Every call to UpdateDinoCount and DinoAllowed copies the FString path it is handed, even though both only read it. These run on each dino count change and permission check. The path should be passed without making a copy each time, and behaviour should stay exactly as it is.

Today UpdateDinoCount and DinoAllowed take path_name by value as FString. Both only read the path, probably to look up the configured kind and the team's counts, so every call copies the string for no reason. These sit on a hot path: DinoAllowed runs on each check and UpdateDinoCount on each change. FindKind in the store already takes const FString&, so a const reference fits what the callee expects. It also lines up with the store work that drops needless FString conversions and speeds up the folded hash and equality.

I'll switch both parameters to const FString& in the definitions and in the header declarations, keeping the documented behaviour comments unchanged. Callers passing temporaries or lvalues still compile, since a const reference binds to both. I should check that neither body moves from or modifies path_name. Existing tests on counts, limits and flags should pass unchanged. The only thing to confirm is that the results are identical and nothing mutates the caller's string.